Once a receiver has accepted an incoming transfer, there is no way for the user to stop it partway. If the sender cancels, the transfer simply disappears from view, and even files that were already saved are no longer shown. The receiver should be able to end a running transfer. When that happens, uploads under way stop and their partial files are removed. Files already saved stay and appear in history. The sender hears "Cancelled", the same answer a declined or cancelled proposal gives, rather than "Invalid token".

Today the receive routes only let an accepted session end early through the peer's cancel or a reset that ends every session. `cancelReceiveSession` forgets the session and calls `m_engine.clearIncoming()`, so the progress view vanishes along with whatever was saved. An upload that is mid-body just keeps reading from its request; nothing can interrupt it. Once the session is forgotten, a late upload gets 403 "Invalid token", which gives the sender nothing useful. I want a public `cancelIncoming(sessionId)` for the local user. It has to reach the requests whose bodies are still streaming, so I'll track them in a `QMultiHash` of `QPointer<HttpRequest>` by session. I insert before `saveStream` and remove afterwards; the `QPointer` keeps entries harmless if a request dies first. Cancelling then abandons those bodies through a new `abandonBody` on the request. That makes `readChunk` throw, the save fails, and the partial file goes with it, without waiting for the sender to send more bytes.

Because the token table forgets the session, I also keep a short `QStringList` of sessions cancelled here. A failed save in one of those sessions answers 403 "Cancelled" instead of scheduling a retry. An unknown-token upload whose `sessionId` query matches one answers "Cancelled" too. The peer-cancel path should now finish the transfer as cancelled by the peer and keep it on show, and `beginIncoming` needs the sender alias. A test should pin down several things: the running upload gets 403 "Cancelled" at once, and the partial file disappears. The completed file stays with a correct hash. Retries of that file and uploads of later files also get "Cancelled". The session is freed, and one history entry is written.